A plain JPEG that a user puts in the data folder fails to load when its length is an exact multiple of the cipher block size. Deciphering "succeeds" on it and turns the file into noise, so no picture appears. Such files should load just like plain JPEGs of any other length. The returned status should still report that deciphering succeeded.

Today LoadDataImageObject deciphers the file into a temporary file in the given folder, with a TempFileRemover scoped to the rest of the function, and decodes that file. It falls back to decoding the named file only when deciphering itself fails, for example on a missing file or a length that is not a whole number of blocks. A user's own photograph whose length happens to be whole blocks deciphers without complaint into garbage. The decode then leaves object->record.pixels null, and nothing tries the original. I can't tell "enciphered" from "plain" up front, so I check after the fact. If the deciphered bytes produce no pixels and the original file starts with the JPEG start marker FF D8, I decode the original instead. Checking the marker keeps random non-JPEG data from getting a pointless second decode. I also put the remover in its own block, so the temporary file is gone before the second decode. The status stays 0 either way, and the header comment needs to say so.

Tests should cover a plain JPEG of whole blocks, one padded with zeros after its end marker, and 64 bytes of 0x5A, which should still give no picture. A padded JPEG should decode to the same pixels and bounds as the plain file.